When the program is started a second time while an instance already runs, it passes its file names to that instance. If the hand-over fails, for example because the running instance does not answer in time or does not take a name, those names are lost without a word, and the second start still exits with 0. A second start should tell the user which files were not opened, in the same way it already reports names it cannot use at all. It should also end with a non-zero status, so scripts can tell that the hand-over did not work.

Today, when `AEnsureUnique::IsUnique` returns false, `main` calls `ReportDroppedNames` and returns 0. That function only looks at `w32::DroppedArguments()`, the names with no Shift-JIS form. It shows them through `ReportUnusableNames` inside a short-lived `TApplication`. The hand-over itself has no result: `TransferCommandLine` pops each name before `SendSharedBlock` and ignores whether the send worked. So a stalled or ending instance swallows names silently. With the guard now returning a result from `OnAlreadyRunning`, exposing `HandedOver()`, and keeping in `names_` the names it has not yet sent, the start-up code finally has something to act on.

I want the second start to end through one function that computes its status first: 0 if `guard.HandedOver()`, otherwise 1. It then builds a single list of names to report. That list holds the dropped arguments, turned into display form with `ShownName`, plus the names the guard did not hand over. I'll read those through an accessor, probably `NamesNotHandedOver` over `names_`. Building one list and passing it to `ReportNamesNotOpened` is better than two separate report calls. This way the "stop the batch?" prompt covers every name, rather than restarting partway through. It also matches `ReportUnusableNames`, which now converts with `ShownName` and delegates to the same function. If the list is empty, no application is created, as before.

For edge cases: the hand-over can fail with no names left to report, and the status is still 1. Creating the application or showing messages can throw. I catch that locally so the status already computed is still returned, instead of leaving it to the catch-all in `main`. The header comment about the exit status needs updating too. A test should start the receiver with the late flags (`w`/`l`) and a short `GP_GUARD_WAIT_MS`. It should then check that the real program's second start exits with 1 and names every file that was not taken, and exits with 0 when every name arrives.